Today the command-line decryptor always writes each plaintext next to its encrypted source. That is awkward when the sources sit on read-only media, or when someone wants the decrypted copies gathered in one place. Users want to name an output folder, as -o DIR or --output-dir DIR. A folder given on the command line should keep its own name and layout below that folder, and a file named directly should land in the folder itself. Missing folders should be created, and an existing file there must never be replaced. Deleting sources should still be possible. The option makes no sense with --test, --info or --stdout, and those combinations should be refused with a clear message. It must also appear in --help.

The options parser builds a list of QCommandLineOption objects and registers them all. It sets a mode from --test, --info and --stdout. Then checkCombinations walks a table of given long names and refuses pairs such as stdout with info or stdout with delete-encrypted. Nothing in it carries a destination folder, so every run writes beside the source. I am adding an option with the short name o and the long name output-dir, taking a DIR value, and storing it where outputDir() can return it. An explicitly empty value, as in "--output-dir=", has to be a usage error, "--output-dir needs a folder name". Otherwise it would quietly fall back to writing beside the sources. The refusals belong in the existing combination table, not in ad-hoc checks. That keeps the wording in line with the other messages, and the test expects "--test cannot be combined with --output-dir", and the same for --info and --stdout. --delete-encrypted and --json must stay allowed alongside it.

The actual placement is done elsewhere. The decrypt manager gets an output root that keeps folder layout and the "(decrypted)" naming, and the CLI tests cover nested missing folders and read-only sources. This file only needs to pin down parsing.

In the options test I am extending the modes-and-refusals data with an accepted run that combines -o, --delete-encrypted and --json, plus the empty-value and three conflict rows. After a successful parse, the test checks that outputDir() returns the argument after -o, or an empty string when -o is absent. The help test's list of options gains --output-dir, so the existing checks still apply to the new text: under 100 lines, and no line over 80 characters.